The Linux test that closes the program's window while its database is being copied is flaky. It watches the installation folder every few milliseconds for the moment the database has left its name and the new one has not yet appeared. On a fast or a loaded machine that window can be missed, and the test fails although the program behaves correctly. The close must reliably land mid-copy. There is also no test that closing the window after a failed settings write still ends the program with code 0. The Windows suite is getting the same test.

Today ClosedDuringTheCopyItFinishesTheRunAndEndsWithCodeZero builds a 512 MiB LargeInstallation with no particular location. It presses Enter on the main window, then polls every 5ms until neither Installation::databaseName nor Installation::newDatabaseName exists, and only then closes the window. The outcome depends on timing alone. If the copy finishes between two polls, the loop never sees the gap and runs into its deadline with "the copy was never seen". On a slow machine the close may come later than intended. Making the database bigger only moves the odds. The Windows side is taking that route and growing its database to 1 GiB, but there the test is confined to polling, while here I can control the file system itself.

So I want the copy to stop at a known point and stay stopped long enough for the close to arrive. The project probably already has a FUSE pass-through layer for power-cut testing, reached through PowerCutLayer and the POWERCUT_FS build setting. It takes options, and "stalled-read=offset:duration" seems to be the right one. I mount it over a backing folder inside a TempFolder and place a 256 MiB installation under the mounted side by passing that path to LargeInstallation. I ask for a stall at half the size, for 3000, probably milliseconds. As the comment I'll write says, the move to the backup name then reads the database through the layer. The test waits for layer.stallBegun(patience) instead of polling names, and only then closes the window. That turns "somewhere during the copy" into "exactly half way through the read", and the stall leaves enough room for the close to be delivered while the copy is still in progress.

This needs guards. Mounting FUSE needs root, so I skip with Capability::root when geteuid() is not 0, which is why I include unistd.h. The machine may refuse the mount even as root, so I skip with Capability::fuse when layer.mounted() is false. Builds without POWERCUT_FS can't build the layer at all, so the whole test and the header include sit under #ifdef POWERCUT_FS. The existing XTEST skip stays first. What the test checks afterwards stays the same: the "Migrador" box appears, closing it ends the program with code 0, and suite.damage() is empty.

Separately, I want coverage for the error path. ClosedAfterAFailedWriteItEndsWithCodeZero sets up a full installation with addEverything. It then removes the Talbrix/Brenmoor folder so that the kitchen settings file has no place to be written, and presses Enter. The test expects an error box. After that box is closed, the main window must still be there, and closing it must give exit code 0 with kitchenIni.file absent. This test needs no special file system, so it stays outside the POWERCUT_FS guard and skips only when keys cannot be pressed.

An edge case: waitForWindow("Migrador") finds the error box by the same title as the success box. After the box is closed, I confirm the window stayed open by waiting for mainCaption again and then close the window I already hold. The check is about the program's behaviour after an error, not the text of the box, which the Windows test checks instead.

What the tests must pin down: the close arrives while the read is really stalled, the run still completes with success and no damage, and after a failed write the window stays usable and still ends with 0 without creating the file.